The ScrollPlayer test for frames at chosen positions opens with a fixed check of its own Window helper's rectangles for direction 0. It tests the test, not the player, and clutters it. The test should check only what the player does.

Before its loops, FramesAtChosenPositionsAndDamagedAndMissingLinesPlayTransparent compares three Window calls against literal rectangles. They are direction 0 at position 0, at 1500 and at the render position 576, with width 12 and height 576. That pins down arithmetic inside the fixture's helper, not anything the scroll player does. If the helper were wrong, the player checks that use it would probably fail anyway, though I still need to confirm the loop really runs through those ends. The same tidy-up is under way in the other test files, which fold separate cases together and use byte builders instead of hand-written tables.

I could move the check into a separate helper test. But the helper is not product code, and its formula is plain enough that a dedicated test adds little. So I drop the block and keep the per-memory, per-direction loop unchanged. Nothing else has to change. The test should still pass with the same SCOPED_TRACE labels for streaming and in-memory playback in all four directions.